The deflate decoder's comments are full of benchmark figures and a long catalogue of tried-and-dropped experiments. Examples are "12% longer", "once in three symbols", "0.3% of matches", "3% slower", a level-6 corpus share and bits per literal code. These numbers came from particular runs on particular machines and go stale quietly. They also crowd out what the code does and why. The same problem shows up in other sources, such as the tiktoken rank-list loader. The comments should keep only the reasoning behind the design, and the measured results and abandoned attempts should be kept together in one place that can be updated.

Today the header comment of the inflate source explains the decoder's shape: the 64-bit bit buffer, refilling before a symbol's bits are taken, the multi-literal steps, early lookups, and the careful slow path. It mixes that explanation with measured figures. The refill placement cost 12% on text, and the comment then ends with a paragraph listing every dropped idea, some with their slowdown. That list covers two-literal root entries, 11- and 10-bit roots, 64-bit entries for BEXTR, a step count instead of two bound checks, 32-byte AVX2 copies, borrowing bits above the count, and a fourth literal. Two inline comments do the same thing. The one on copy_short_distance quotes 0.3% of matches and a 5% cost. The one before the kind dispatch in the fast loop quotes a misprediction rate and a 7% figure.

The trouble is that those numbers describe one benchmark on one machine and compiler. Nothing keeps them true as the code or toolchain changes, and there is one copy per site. I want the comments to say why each choice holds and point to a single notes file, bench/NOTES.md, where each source file has its own section named after its path. The figures and the dropped experiments can live there and be revised next to the benchmark that produced them. Doing the same in the tiktoken loader's comment about not reserving the token vector keeps the convention uniform across the project.

I could have deleted the numbers outright. I don't, because the history stops someone from retrying the same experiments, so it has to move rather than vanish. I also keep a one-line summary in the header: other root sizes, entry layouts, wider copies and other bound checks were no faster on text. A reader then sees at a glance that those paths were explored. The qualitative claims stay in the code, reworded. Few matches have a short distance. The inline byte loop slowed the loop. The kind is often mispredicted. The refill waits on nothing the next lookup waits on. Those explain the code without pinning a percentage to it. The header also gains a pointer to the section for src/input/inflate.cpp.

What else has to change: the notes file must actually contain a section for src/input/inflate.cpp holding every figure and experiment removed here, and one for src/load_tokenizer/tiktoken.cpp. I still need to check whether that file exists or has to be written, and make sure nothing removed is lost in the move. Any other source files with inline measurements probably deserve the same treatment, which needs a look.

Only comments change, so the behaviour of the decoder is untouched and no new test is needed. The existing inflate tests and the benchmark should just still pass and build. A reasonable check is that every bench/NOTES.md section a comment refers to exists under that exact heading.